On volumes that do not count entries (inodes), the check for whether a new private folder can be made there always fails, because the free entry count is reported as zero. A new private folder should be made there whenever blocks are free, since such volumes place no limit on entries.

Today `hasRoom` calls `fstatvfs` on `fd` and succeeds only when both `f_bavail` and `f_favail` are above zero. Some filesystems do not track inodes at all and report the entry fields as zero. On those, `f_favail` is always zero, so `hasRoom` says there is no room even when blocks are plentiful. Whatever depends on it then probably never makes the private folder there again.

I'm keeping the block test as it is. The entry test should only count when the volume counts entries. The signal for that is `f_files == 0`: a volume with zero total entries is not one that is full, because a full one still reports its total. I'd rather not drop the `f_favail` check altogether, since volumes that do count entries can really run out. I'll also update the comment to say that a volume counting no entries has no limit on them. A test should pin down three cases with stubbed statvfs values. First, `f_files` zero with free blocks gives true. Second, `f_files` nonzero with `f_favail` zero gives false. Third, zero free blocks gives false whatever the entry counts.